When a file claims a huge image, such as a BMP header with gigapixel dimensions in a few bytes, the in-memory bitmap store can be granted more memory than the machine has. The process is then killed once pixels are written. Such requests should be refused, or moved to a temp file, instead.

In TOVBitmap::AllocateStore, when location_ is ovMemory, the code tries AllocateOneBlock(size) and then, if GlobalSettings().AllowSegmentedMemory(), AllocateSegments(). Only when both fail does it fall back to a temp file, and only if AllowTempFileFallback() permits. The problem is that an oversized request rarely fails up front. The system grants it lazily, so the process is only killed by the out-of-memory killer later, while pixels are being written. I compare size against PhysicalMemory() first. If it is larger, I skip both memory paths, so the store goes to the file fallback or the call returns false. When PhysicalMemory() reports 0 or less, I keep the old behaviour.

Capping by physical memory is a rough limit: a request just under it can still overcommit, but the gigapixel cases are gone. The file fallback needs a matching guard. I probably have to check free disk space in AllocateFile, so the temp file is refused instead of filling the disk. Tests should cover a header claiming about 3.6 gigapixels with only a few bytes of data, and that case should abort without exhausting memory.